When the console view's vertical scroll bar is showing, the find bar spreads under it, so its rightmost buttons, such as close, are hidden or cannot be clicked in a narrow window. The find bar should stop at the scroll bar, so that every button stays visible and usable.

In LayoutBars I set viewport margins for the find bar at the top and the jump-to-end button at the bottom. Then I place pnlFind at contentsRect's left and top, with contentsRect's full width. contentsRect covers the whole view, including the column the vertical scroll bar takes, so when the bar appears it sits over the right end of the find panel and covers btnFindClose. Using viewport()->width() as the width keeps the panel beside the scroll bar. The scroll bar comes and goes with the lines, and that resizes the viewport. That resize probably comes back through resizeEvent into LayoutBars, so the width follows without extra wiring. I still need to check that resizeEvent really calls LayoutBars. I'll add a comment about this so the reason for the width is clear.

The jump-to-end button gets its own geometry code further down. I need to check that it also stays clear of the scroll bar. The test should open find in a window barely wide enough for it, while there are still too few lines for a scroll bar. Then it logs enough lines to bring in the scroll bar and the foot bar. It should assert that neither bar intersects the scroll bar's rectangle, and that the close button's right edge sits left of the scroll bar.